The mark-job test for offline download does too much. Besides checking that a finished download ends with the offline status and that a stopped one ends stopped, it reads the offline file back, feeds it to the simulated card and pins its exact trace: word count, first word, laser word and end marker. That ties the mark-job test to the details of the offline file format. The test should check only the mark job's own outcome, and leave the file's contents to the tests that cover it.

The test opens layout 2, begins a job, makes 3000 calls and expects End() to return 0 and g_FifoData.nFinalStatus to be kFinalStatusOffline. It then goes much further. It reads OffLineFile.tmp from the module directory and checks that its size is a multiple of 2048 and that nothing reached the card FIFO. It then streams the file through CPortlane::BufSend after OP_START_RUN, flushes, and asserts no check error, exactly 3020 trace words, 0x04000000 first, 0x15000001 at index 9, and SW_END last. Those numbers encode the prologue's 8 jump words and the epilogue's 8 words. Any change to how the offline file is framed or replayed breaks this mark-job test, even when the mark job itself behaves correctly. That is probably what the surrounding work is about to do.

I'll keep the offline status check and the stopped-download half, where bStopMark is set after 100 calls and the job must end stopped. I'll drop everything that reads and replays the file. Keeping a weaker version, such as just the size-multiple check, would still couple this test to the file format, so I'm taking it all out. I'll rename the test so it no longer claims to verify what the card would receive. I'll also add a comment pointing at where the file is exercised as the card runs it. That coverage lives in another test, and I still need to confirm it asserts the trace shape, laser firing and end marker, so nothing is lost.